The test program replaces every form of global operator new and delete so that a test can count allocations or make the n-th one fail. Every ordinary allocation currently goes through std::aligned_alloc and has its size rounded up to a multiple of the alignment. That padding lets AddressSanitizer miss small overruns past the requested size, and it ties the tests to aligned_alloc for no real gain. Ordinary allocations should get exactly the size asked for, and the allocation hook should stay simple and portable. Failure injection and counting for plain new must keep working.

Today `allocate` takes a size and an alignment that defaults to alignof(std::max_align_t). It rounds the size, with zero treated as one, up to a multiple of the alignment and calls std::aligned_alloc. All twelve delete forms just call std::free. The header comment says every form is replaced so that ASan's operators are never linked in beside ours. The result is that every plain `new` in the program, whether from the tests or from the code under test, gets a block padded up to the next multiple of max_align_t.

That padding is the real problem. When the size is rounded up before the block is handed to the allocator, ASan treats the padding as part of the user's region. A write a few bytes past the end of a small buffer then lands inside the block and is never reported. Since the point of running the tests under a sanitizer is to catch exactly that kind of bug in the code under test, the hook must not hide it. The aligned_alloc route also buys nothing for ordinary allocations, because malloc already returns memory suitably aligned for any fundamental type. aligned_alloc is also probably less portable than malloc across the toolchains the project builds with.

I will make `allocate` take only a size and call std::malloc with the size, or 1 when the size is zero. I will also stop replacing the align_val_t forms of new and delete altogether. I considered keeping them with an aligned_alloc path used only for over-aligned requests. But then I would still need the rounding, since aligned_alloc wants the size to be a multiple of the alignment, and I would keep the portability question for little benefit. If the aligned forms are left to the library or to ASan, the aligned new and aligned delete come from the same provider. Our unaligned new and delete stay paired through malloc and free, so neither side ever frees the other's blocks. The header comment has to say this accurately now: only the forms without alignment are replaced. The std::max_align_t default goes away, and with it the need for <cstddef>. std::size_t probably still reaches the file through the other headers, but that is worth a check when building.

As for edge cases, zero-size new still yields a distinct, non-null block because of the 1 fallback. The nothrow forms still turn an injected bad_alloc into nullptr through `allocate_or_null`. Over-aligned allocations are no longer counted and can no longer be made to fail. Any test that counts allocations of an over-aligned type would then break, so those tests need a look, though I expect none rely on it. TSan builds are unaffected, since nothing is replaced there.

A test should confirm that plain new and new[] still increment the counter and that the n-th allocation still throws bad_alloc, or returns nullptr for the nothrow form. It should also confirm that a zero-byte new gives a usable pointer. Under ASan, it would be worth checking that a one-byte overrun of a small heap buffer is reported rather than absorbed by padding.